The sample data folder ships a SOURCES.txt for maintainers, but there is no short attribution text that the app or a redistributor can show. Sample data built from CC BY and GPL sources should carry a concise credit for every source, such as nzHires, GeoNames, SRTM30 and Natural Earth. The same wording should also appear inside SOURCES.txt.

MakeSampleData writes Series.dat, Sheets.dat, Places.dat, the altitude grid, the locator map and SOURCES.txt through the manifest, then saves the manifest with the signature. kTopFiles lists the top-level files, probably for checks elsewhere. I'm adding a second text file next to SOURCES.txt, written with manifest.Write(kAttributionFile, AttributionText()), and putting kAttributionFile into kTopFiles. That way it goes through the same manifest and signature as every other file and isn't left as a stray extra file.

AttributionText and kAttributionFile still need to be defined, and kAttributionFile should be "ATTRIBUTION.txt". I'd have SourcesText embed AttributionText verbatim rather than keep a second copy of the wording, so the two files can't drift apart. SOURCES.txt also has to start mentioning ne_50m_lakes.pn2 and Natural Earth. The test should check that the attribution appears as a substring of the sources, and that it names nzHires, GPL-2, GeoNames, CC BY 3.0, SRTM30, Natural Earth and public domain.